The deletion calls to the back office report their outcome badly. They return a bool that only says "DEL OK" came back, and the real ending comes out through an optional out-parameter. Callers want the full outcome returned directly (confirmed, already absent, interrupted), so they can act on it without building and reading a side variable.

Today cancellaMandatoAttivita returns a bool and takes an optional EsitoComando* that it copies into command.esito. Callers that care about the ending, such as the form's cancellaMandato, declare an EsitoComando set to Interrotto, pass its address, ignore the bool, and then read the variable. The bool cannot tell a confirmed delete from an "INESISTENTE" reply after a resend, and that difference is what decides whether to log the mandate as already deleted in the back office before cleaning the local database. I will make the function return EsitoComando and drop the pointer. That means runFilelessCommand probably needs to return the EsitoComando itself rather than a bool, so I need to check it and the esito field in FilelessCommand. The sibling deletions (inviaCancellazioneLumoXL, cancellaMandatoLumoXL, cancellaMandatoLumo03) get the same signature so every caller works the same way.

The header comment has to say Confermato for "DEL OK" and Assente for the "MANDATO INESISTENTE" + number reply when giaInviata is set, and that an unreachable server shows nothing. The form's flow is moving into ma::cancellaMandato, so every caller of the old bool form needs a look. A test should check that "DEL OK" gives Confermato, that the absent reply gives Assente only with giaInviata, and that an interrupted command gives neither of these.